When an Oracle array insert through ODBC fails for some rows, the ORA-24381 "error(s) in array DML" summary must not be taken as the status of a booking or of the run. Each failed row should get its own error, as the other backends report it.

The error-code header maps Oracle statuses such as ORA-01578, ORA-01008 and ORA-00600, and has a group for the refused duplicate-absorbing hint, ORA-38911 to ORA-38917. It has no name for ORA-24381. When a parameter array has failed rows, the driver can put that summary among the diagnostic records, alongside each row's own error. So the summary could be read as a statement's status, or tied to a row, when it only says that some rows failed. I am adding a named constant, kArrayDmlErrors = -24381, with a comment saying it is never a booking's or a run's status. That way the translation code can name it rather than carry a bare number.

The translation side uses it in two places. When working out a statement's status from a list of records, it skips records that give this status and falls back to kInternalError if nothing else is left. When judging an array failure, it leaves the summary out when matching records to rows. Only rows marked failed, each with its own named error, make the failure count as tied to rows. Tests should check that a summary record alone gives no row status, and that batched inserts still get the same statuses as inserting one at a time.